When a date name typed in the calendar editor contains a character that Windows Japanese (CP932) text cannot hold, such as an emoji or an accented Latin letter, it is silently saved as "?". The editor should refuse such a name and tell the user which characters cannot be stored.

Today Cp932::encode converts text to CP932 and substitutes "?" for anything it cannot represent. Calender.ini is written this way, so a name like "こどもの日" followed by an emoji is accepted by TfrCalender::nameGiven, which only checks for an empty name, and the emoji is lost on save. I want a Cp932 helper that returns the characters that do not survive a round trip. Comparing decode(encode(text)) with the original handles the usual case in one conversion. Only when that comparison fails do I walk the text character by character. A high surrogate followed by another unit is treated as one two-unit character, so an emoji is reported whole rather than as two halves. Each offending character is listed once.

Checking the round trip is better than looking for "?" in the output, because a real "?" typed by the user is fine. It also accepts characters that CP932 maps, such as "～". nameGiven then shows an error naming the missing characters and returns false. The test should cover an emoji, a repeated "é" that is reported once, and a name with "～" that is still added.